The line-crossing count picks the wrong rows at the top of a segment. Once the top is past 1, a row whose centre lies above the segment is included. A centre lying exactly on an edge has no consistent owner, so adjacent edges can count it twice or not at all. Each row centre should be counted exactly once, for any top value.

In count_line, after clamping top to at least -1 and bottom to at most rows, the first row is computed as -(long)(1 - top) + 1. That is ceil(top) only while 1 - top stays non-negative. For top above 1, the cast truncates toward the ceiling of a negative number, so the expression gives floor(top). A fractional top such as 2.5 then starts at row 2, whose centre lies outside the segment. The last row, floor(bottom), includes a centre sitting exactly on the bottom. There is no tie rule at all, so a centre on the end of one segment and the start of the next is handled inconsistently.

I will use the same shift-and-truncate form for both ends, so each is a true floor from -1 upward. Then I apply a half-open rule that depends on across. Without across, the range becomes (top, bottom]. With across, it is [top, bottom): the first row moves up only when floor(top) < top, and the last drops when bottom is an integer. A centre on a shared boundary then goes to one side only: the lower row's, or the left column's. The existing clamps to 0 and rows - 1 stay as they are. Tests should cover a fractional top above 1, a vertex exactly on a row centre in both orientations, and two segments meeting at an integer coordinate.